The desktop and browser builds each carry their own private copy of the "seconds since local midnight" seed source. One uses Qt's clock and the other uses the C library, so the same idea lives in two places that can drift apart. I want both front ends to draw their default random seed from one shared definition, so the seeding behaviour stays identical and is maintained in one place.

Today the Qt main file defines an anonymous-namespace secondsSinceMidnight that calls QTime::currentTime().msecsSinceStartOfDay() and divides by 1000. The web entry point has its own version built on std::time, localtime_r and the tm fields. Both feed SeededRandom, and both mean "local wall-clock seconds since midnight as a uint32". I'm moving this into a shared worm::secondsSinceMidnight declared in window/local_clock.h. I'm using the portable ctime form rather than the QTime one because the web build can't depend on Qt, while the desktop build can use plain C++. The Qt file then drops its QTime include and the web file drops ctime. Each passes worm::secondsSinceMidnight straight to SeededRandom, or returns it from seedFunction. The ?seed=N override is untouched.

The new source file probably needs adding to both build targets. localtime_r may need a look on any non-POSIX desktop platform. A test should pin down that the value stays below 86400 and is built from local time, not UTC.